The main program never builds the 3D serial-cut generator window, and nothing is bound to its command, so users cannot open the generator from the main form. It should exist as one of the long-lived windows, alongside the others, and its command should open a generator dialog placed at the main window's bottom-right corner.

In main the long-lived windows are built one after another against mainForm, and commands such as About are wired as lambdas. The model info dialog is already described as the sixth of these windows, and its comment says the serial-cut generator shows its own copy through ShowModelInfoDialog. Yet no generator is built, so the fifth slot is empty and its command does nothing. I plan to include the generator dialog header, build a TfGenSerDialog with mainForm as both the main form and the parent, and call InstallGenSerCommand(mainForm). That installs the command that opens a fresh dialog at the bottom-right corner, so main does not need its own lambda as it does for About.

Because the dialog lives on the stack in main, its destructor runs when main returns. That order is the risk. The destructor clears form_.hooks and now deletes steps_ explicitly, so the step edit unsubscribes from its core control before form_ goes. labelFor and eventFilter then have to allow for a null steps_. A test should check that creating and destroying the dialog does not crash, and that a key event still reaching the filter after steps_ is gone is handled without fault.